In the figure drill, the learning record for an answer is currently keyed by whatever operation is selected when the answer is clicked. A child who switches the option mid-question gets the question recorded under the wrong sum. The record should reflect the question as it was actually asked.

Today Command2_Click builds the record key at answer time. It calls SelectedOperation() and then formats FirstNumber and SecondNumber as a sum, difference, product or quotient. MakeQuestion chose the operation when it drew the numbers, but nothing remembers that choice. If Option1–Option4 change between asking and answering, the key describes a question that was never posed. I'll move the key formatting into a KeyOf(Operation) helper and capture the key in MakeQuestion into a new AskedKey member. NoteProblem then uses that. This is simpler than storing the Operation itself, because only the key is ever needed.

Before any question has been asked, AskedKey is empty. In that case I fall back to KeyOf(SelectedOperation()), so the old behaviour stays in that corner. A test should ask an addition, switch to subtraction, answer, and check that the noted problem still carries the sum key.